When the listener checks ahead of time whether it can use an address and port (the `localip` setting, and the check before the real listen), it uses its own raw bind test rather than the server socket the listener actually listens with. The ahead-of-time answer can therefore disagree with what happens when listening for real, and the failure text can differ too. I want the early checks to try exactly what the real listen does and report the same reason in the same wording, so a bad address or busy port is caught early and described the same way everywhere.

Today `ProbeBind` opens a plain TCP socket, sets SO_REUSEADDR, binds it to the address and port, closes it, and returns errno. `LocalIPRefusal` and `CheckAddress` both rely on it and turn the errno into text with `std::strerror`. The real `Listen` goes a different way: it sets `BindAddress` and `Port` on `socket_` (a `TServerThreadSocket`), calls its `Listen`, and on an `EThreadSocketException` uses `SystemError()` when it is non-zero and otherwise the exception's own text. These are two separate routes to the same question. A bind alone is not a listen, and the socket class may set options or take steps the hand-written probe does not copy, so the probe can pass where the real listen fails, or fail with a different reason.

The cleanest fix is to have the probe follow the real listen's own route. I'll move the try/catch out of `Listen` into a small helper that takes a `TServerThreadSocket`, calls `Listen`, and returns an empty string on success or the reason on failure: strerror of `SystemError()` when that is non-zero, else `e.what()`. The probe then builds a short-lived `TServerThreadSocket`, sets its address and port, and runs the same helper. `Listen` itself calls the helper on `socket_` and keeps throwing `CannotListenText(Where(), why)`, so its message does not change. I prefer this to teaching the raw probe to also call `listen()`: that would still be a copy that could drift away from what the socket class does.

Edge cases: `LocalIPRefusal` probes with port 0, so any free port will do and only the address matters. That still works as long as the socket class takes port 0 to mean "any". The probe socket should be closed as soon as the helper returns. I expect `TServerThreadSocket`'s destructor does that, but I need to confirm it, or a port check could leave the port held and make the real listen fail. The probe is actually listening for a brief moment, which I accept. I don't call `SetTimeout(0)` on the probe, since it never accepts. A failure where the system gives no error number now produces the socket code's text, not a strerror of zero.

With the raw socket calls gone, the includes for netinet/in.h, sys/socket.h, unistd.h and cerrno are no longer needed. arpa/inet.h stays for `inet_pton`, and cstring stays for `strerror`. Other callers of `ProbeBind`, if any, would need a look, but it sits in an anonymous namespace, so it is probably only used in this file.

Tests should check three things. A `localip` that is not on the host should give a refusal naming the address with "(setting localip)" and the system's reason. `CheckAddress` on a port already in use should throw with the same text the real `Listen` would produce. A free address and port should give an empty result, and right after the check the real listen on that port should still succeed, which shows the probe released it.